The nearest-neighbour stretch only works on 32-bit sources. If the source is in any other format, for example an 8-bit indexed bitmap, the stretch does nothing. Callers therefore have to convert the source themselves before every enlargement or reduction. The stretch should read a source of any format. Indexed sources should go through their colour table, with out-of-range indices reading as black. Callers also need a simple way to get a whole picture stretched to a given size as a new 32-bit image.

Right now stretchImpl bails out unless both dest and source pass usable(), so only 32-bit sources are drawn. It then reads each source row as QRgb. I want the destination rule kept as it is, but the source accepted in any format. For Format_Indexed8 I will read the bytes directly through a 256-entry lookup table built from colorTable(). Entries past the table's size read 0, forced opaque, which gives black. Converting an indexed image to RGB32 up front would allocate a full copy just to sample a few pixels. Other formats are rare enough that a new dispatcher, stretchAny, can simply convert them. It also needs to copy the source when it shares dest's pixels, so reads never see writes.

The keyed path has to compare lut values against the key too. Since the table is already opaque, no extra OR is needed there. Row reuse through memcpy still applies when the stretch is unkeyed.

Alongside this I add stretched(source, size), which returns a fresh RGB32 image, or a null image when the source or size is empty. The header comment needs updating for both. Tests should cover:
- an indexed source, including out-of-range indices reading black
- the keyed stretch over an indexed source
- a source that shares dest's pixels
- stretched returning null for empty input.